Several test files each carry their own copy of a whole-file read helper. The copies differ only in chunk size and in what they return when the file cannot be opened. I want one shared helper that these tests use, so the duplication stops and the copies cannot drift apart.

In MemoryLogFixture, readFile opens the path in binary mode and appends 65536-byte chunks. If the open fails it returns an empty string. The other copies use different buffers, 4096 and 256 bytes. For a missing file they return "<missing>" and "(missing)". The chunk size makes no difference to the result. The missing-file text does matter, because tests may compare against it. So the shared version in the test support header takes an optional `missing` argument that defaults to empty, which keeps the current behaviour of every caller except the one that returned "(missing)".

Here I keep the static member readFile as a one-line forwarder to kesh_test::readFile. That way the fixture's calls and name lookup stay the same. The other sites forward with "<missing>", or pull the function in with a using-declaration and include the header. This file probably already gets that header from its includes, but I should check. Tests should still cover reading binary content exactly and the empty result for a missing file.